The report server gives operators nothing to monitor. They cannot see how many connections are open, accepted or refused, why connections close, how often the store fails, or how long replies take. A Prometheus-style metrics and health endpoint is wanted so a running server can be watched and alerted on.

Right now ReportServer only emits connectionClosed signals and logs store failures through MessageHandler::recordFailure. Nothing counts these events, so another component such as an HTTP metrics endpoint has nothing to read. I'll give the server a ServerMetrics member, built with labels taken from the CloseReason enum through QMetaEnum. I'll expose it through a const metrics() accessor. The HTTP side probably reads it from another thread, so the counters must be safe to read concurrently, most likely atomics, and the accessor's comment should say so. Store errors come from the handler, so the handler gets a storeErrorSeen callback. That keeps MessageHandler free of any dependency on metrics.

Latency needs the time a request arrived. For deferred registrations the reply goes out later, from settleArrivals. So respond() takes a received Deadline, and Connection keeps an awaitingSince field for the deferred path. Tests should pin down that a refused connection counts both as refused and as closed with too_many_connections, that the open-connections gauge follows m_connections, and that the duplicate and stored flags on job reports are counted correctly.